The open workbook's state is spread over several places, and they can disagree. The main frame holds the table rows and the recent-files list. The path lives in a global state value. The current sheet is read directly from the selector combo box. The run, the server actions, the review window and the dialogs each pull these pieces from different sources. A run can then save to, or reload from, a workbook or sheet that differs from what the frame shows.

What is wanted is one place that answers "which workbook is open, which sheet, and what are its rows". Every user of the frame should ask that place.

Right now MainFrame owns a SheetTable member called table and a QStringList recent_files. It also has load_excel_file, finish_open and show_open_failure for opening files, and show_open_failure takes a project_workbook::OpenOutcome. Callers elsewhere read state::excel_file.get() for the path and frame_->sheet_selector->currentText() for the sheet, then reach into frame_->table for rows. FrameRuntime even tracks the shown sheet by connecting to the combo box's currentTextChanged signal.

So the truth about the document has three homes: a global, a widget, and a frame member. Any code path that updates one without the others leaves a run pointed at a stale path or sheet. The test harness shows the same problem: a CLI main has to call state::excel_file.set(path) by hand.

I want a single owner object, OpenWorkbook, held in FrameOwners alongside the account and run state. The frame exposes it as document(), the same way it exposes account() and run(). That keeps ownership consistent: an application can hand the frame a shared workbook, or the frame makes one.

The frame stops storing the table and recent files. treeview_loaded_sheet() becomes a forward to document(). The opening helpers collapse, since opening and its failure reporting now belong to the workbook, and what the frame keeps is show_sheet_names() to refill its own view. The header no longer needs project_workbook.h or sheet_table.h directly.

I considered keeping table as a reference member pointing into the workbook. That would leave two spellings alive, so I'd rather move every caller to document().table(). The other callers switch to document().path() and listed_sheet(): the dialog keywords, the run environment and FrameRuntime. FrameRuntime follows sheets_changed instead of the combo signal. RunView and ServerActionHost grow workbook_path(), so the run no longer reads the global, and the null view and the wrapping host must implement it.

The run's save goes through save_sheet with SaveBy::Run, so that save is not asked about a file changed on disk. Remaining uses of state::excel_file and the sheet_selector widget still need a sweep.

Tests should pin down a few things. Loading a file sets document().path(). Selecting a sheet moves listed_sheet() and treeview_loaded_sheet(). A translation sheet created by a server action shows up in sheet_selector_values().